When the tool dies unexpectedly, for example when it is killed or crashes, the compiler it started keeps running. That leftover compiler can later write its build over files that a restore has put back. Whenever the tool ends, for whatever reason, the compiler should end with it, on Windows and on Linux.

Today RunCompilerAndWait starts ucc.exe and waits for it. On Windows the only thing that ends the compiler is a closing console. On POSIX a plain fork and exec starts either the compiler or wine running it, and nothing ties that process to the tool's lifetime. If the tool is killed outright, no cleanup code runs, so whatever ends the compiler has to be set up before it starts. On Windows I put the compiler in a job with kill-on-job-close. Where the system supports it, the process is created directly inside the job. Elsewhere it is created suspended, assigned to the job, and then resumed. If no job can be made, the compiler runs without one.

On Linux, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check that getppid() still equals the pid the tool saved before fork, because a tool that died first has already left the child with a new parent. A failed prctl goes back through the report pipe, the same way a failed exec does, so that path becomes a shared helper. The header comment must state this guarantee. Tests should cover two things: killing the tool mid-build also ends the compiler, and a normal run still returns as before.